When a page reads or writes a file through a symbolic link inside the allowed folders, with link-following on, the scope check verifies where the link leads, but the caller only learns the link's own path. The whole-file read or write then opens the link again instead of the destination that was checked. Callers should be able to work on that checked destination while still having the link's own path.

Right now `resolve_scoped_path` resolves every folder above the path into `itself` and leaves a final link alone. When `follow` is set, it also calls `resolved(path)` inside the condition, checks that result against the scope, and then discards it. It returns only `{itself, {}}`. A caller that wants what the link points to has to resolve it again, and what it gets may differ from what was checked. I'll compute the followed result once into a local, use it in the scope check, and return it next to `itself`. I won't replace `path` with it, because operations that act on the link itself, such as stat without following or removal, still need the unresolved path. When `follow` is off, the target is simply `itself`, so callers can always use it.

`ScopedPath` gains a second path member, so each early error return needs an extra empty path to fill the aggregate. The header comment should state what each member means. The service's `scoped_path` helper will then pass the whole struct up so that each command can choose between the path and the target, and the duplicated whole-file read and write helpers can probably share one implementation. A test should create a link inside the data folder that points to another file in the same folder, resolve it with `follow` set, and check three things: no error, `path` is the link itself, and the target is the file it points to.